Each frame of the live picture repaints the whole widget twice: the background is filled black over everything, and then the picture is drawn on top. At the live frame rate that is wasted work. The picture area should be written once per frame, the border and surroundings should stay black, and a cleared widget should still show all black.

Right now paintEvent fills rect() with black, draws the Mid-coloured outline, and then, if m_shown is set, draws m_image at (kBorder, kBorder). So the pixels under the image are written twice every frame, first black and then by the picture. The image is opaque and covers its own rectangle, so the black fill under it does nothing. When shown, I'll fill only the four strips around the image rectangle: above it, below it, left of it and right of it. The left and right strips are only as tall as the image, so the strips do not overlap. Then I draw the image. When nothing is shown, the whole area is filled as before. The outline is now drawn last, so it stays on top. I compute each strip from the QRect's inclusive right() and bottom() plus one, which avoids off-by-one gaps.

One edge case is a widget wider or taller than the image plus its border. The extra margin on the right and bottom must still come out black, which is why the strips run to all.width() and all.height() and not just to kBorder. A test should resize the widget larger than a 400×400 surface and fill that surface with a colour. It then checks that pixels just inside the picture edges have that colour, that pixels in the border and in the extra margin are black, and that after Clear() the centre is black again.